The parameter descriptions for DriverRootFolder, FolderPath, FilePath and FolderForSaveFile are too vague to use. They say relative paths go "under" a folder, but not which folder that is before CHANGE_DRIVER_ROOT_FOLDER has run, not that the root must be absolute, not when a relative path is resolved, and not what happens to one that climbs out with "..". Callers can only learn this by trying. The descriptions should state the actual behaviour, including the -104 answer from setBytesArrayParam, so that integrators can predict where files land.

In the docs table, DriverRootFolder is described only as the "folder under which relative local paths are placed". FolderPath and FolderForSaveFile give just their purpose. FilePath mentions the absolute path it returns, but says nothing about how a relative input is handled. The command table and the tests define the behaviour these texts should match. Until CHANGE_DRIVER_ROOT_FOLDER succeeds, the root is the process's working folder at the moment the driver object was created, so a later chdir changes nothing. The command refuses a relative root with -104. A relative FolderPath, FilePath or FolderForSaveFile is placed under the root when it is set, not when it is used.

I am rewriting the four descriptions rather than adding a shared note elsewhere, because each parameter's text is what a user sees for that parameter. For that reason I repeat the default-root rule in each of the three path parameters, even though it is wordy. For DriverRootFolder I say it must be absolute and describe the default.

The edge cases need careful wording. The boundary test expects setBytesArrayParam to answer -104 for "x/../../y" and "a/b/../../../c". The same test expects it to accept "../../x", "a/../b" and "/abs/dir", and it expects setStringParam to answer ok for every one of these. So I name setBytesArrayParam explicitly and use "x/../../y" as the example. I do not claim that every leading ".." is refused, and I do not claim that the string setter checks anything. The root itself is checked by its command, not by the setter.

Alongside this, the command table entry for change_driver_root_folder needs to describe its input as UTF-8 rather than a path, since the root is never placed under a root. It should also document -7 and -8 when DriverRootFolder is not a byte array. Two tests pin the behaviour. The first changes the working folder after creation, checks that a relative root is refused, and checks that all three parameters still resolve "rel/dir" under the creation-time folder. The second walks the setter table above for both setters.